Names printed on the Windows console reach it as UTF-16, so every script displays correctly. Today they are still quoted the way a POSIX shell would: every byte past ASCII is escaped and quoting uses single quotes and $'...'. cmd reads neither, so a user who pastes a reported name back into cmd gets garbage, and ordinary accented or Cyrillic names are shown as octal. On the Windows console a name should look the way cmd reads it. It should stay bare when it is plain and go in double quotes otherwise. Letters of any script should appear as themselves. Characters that must not be shown should get a visible escape that can never be mistaken for part of a real name.

Right now the Windows build's localeCharset returns NameCharset::ascii, because messages were assumed to reach the console in some unnamed code page. quotedName therefore treats the console like an 8-bit terminal. It shows only printable ASCII, escapes every other byte, and wraps the result in the GNU shell style of single quotes and $'\303\251'. Both assumptions are wrong for Windows now. The console is written as UTF-16, so it shows any character. The shell its users paste into is cmd, which understands none of that quoting.

I'm adding a third NameCharset, windowsConsole, and a separate formatter for it instead of bending the POSIX path. Escaping with carets or doubled quotes is unreliable across cmd's parsing stages, and cmd has no in-quote escape at all. So I'm inventing one. A character that may not be shown becomes <U+ followed by upper-case hex of at least four digits, then >. That is unambiguous because no Windows name can hold < or >. For the same reason a literal <, > or " in a name, which could only come from somewhere other than Windows, must itself be escaped. Otherwise it would end the quotes or read as an escape. Any escape forces the quotes.

A name stays bare only if every ASCII byte in it is one cmd takes literally in a path: letters, digits and \ / : . - _ @ # $. Anything else, such as a space, ', &, |, ^, %, !, = or ;, calls for double quotes. Letters beyond ASCII that firstNameCharacter reports as shown don't force quotes, so café.bin stays bare, as does a Cyrillic-and-CJK path. The empty name becomes "". Quoting::always simply wraps the same body.

There are two awkward inputs. First, Windows names may contain unpaired surrogates, which probably arrive here as the three bytes of the surrogate's value, an ED lead followed by A0 through BF. Strict UTF-8 decoding would split them into three escaped bytes, so I check for them first and emit a single <U+D800>-style unit. Second, bytes that are no character at all can't be numbered as code points. They get <x plus two hex digits, which no Windows name can produce. Controls such as ESC, LF and DEL, C1 controls, the BOM, tag characters and bidi overrides like U+202E all come out as <U+...>. That includes five-digit ones like U+E0041. U+202E matters here because left raw it would make fw‮gpj.exe read as an innocent image name.

The tests need to pin the exact table. They should cover plain drive and UNC paths staying bare, the empty name, spaces and every cmd metacharacter forcing quotes, letters of several scripts shown raw, each kind of escape, surrogates at both ends of the range, a truncated sequence after a stray byte, and both quoting modes. I'm also extending the existing property test, which runs every byte, every pair and random strings through a C.UTF-8 locale. It will now check windowsConsole as well, because the output must still be well-formed UTF-8 without controls. For windowsConsole it adds one more check: no double quote appears anywhere except the opening and closing ones. I'll pull the character walk into its own lambda so both charsets share it.

Beyond the tests, the header comment needs the new enum value explained, and localeCharset on Windows should return windowsConsole. Diagnostic lines then quote Windows paths this way, so that test gains a Windows row. The Windows error-writing path still needs a look to confirm it really hands the console the characters the UTF-8 spells whatever the code page. If it doesn't, the unescaped letters would display as mojibake.